The app needs two new menu entries. One is a new command at the end of the Edit menu. The other is a new on/off option in the Settings menu, placed just before that menu's last item. Both must appear, in the right order, in both UI languages. The option must show a check mark like the other toggles, and the command must not.

The menu-bar test lists each top-level menu as a row of resource IDs, with 0 standing for a separator. It checks that every item's data matches the expected ID in order, in both languages. It also checks that only certain IDs are checkable: 1041 through 1047, plus 1053 and 1054. I am adding 1057 at the end of the Edit row, after 1040, as a plain command. I am adding 1056 to the Settings row between 1046 and 1047, because the new toggle belongs beside the existing settings but before the last entry.

For the checkable rule, I add an explicit id == 1056 rather than raising the range's upper bound to 1056. A wider range would wrongly cover 1048, 1049, 1050, 1051, 1052 and 1055, which are not toggles. The test should pin down 1056 as checkable and 1057 as not.

Beyond the test, both language menu definitions need the new entries. The colour-mixing and painting calls are moving from a bool flag to an options value, so mixedColor and paintGradation callers now pass {}. The new setting probably feeds that value, and I still need to confirm how it is wired through.